The level screen and the speed window each reach into the other through the whole Game class: LevelScreen calls game.frmSpeed() and SpeedWindow calls game.visibleLevel(). This ties them together. Each should depend only on the small piece of the other it needs, so they can be built and tested apart.

Right now LevelScreen holds a Game& and its source includes the game and speed window headers. fastTickSteps asks game.frmSpeed() for the SpeedWindow and only uses its form: it checks Visible, calls Show, then gives focus back. SpeedWindow holds a Game& too. optClick and Timer1_Timer call game.visibleLevel() to set Speed and to read the level form's Top, Width and Left. So each class knows the other's full type, and Game sits in the middle knowing both. That is a cycle in everything but name.

I'll give each side a narrow host interface. The level screen gets a LevelHost that carries the desktop and a speed form. The speed window gets a SpeedHost with levelForm and setLevelSpeed. Game implements both publicly and stays the only place that knows both windows. The speed window takes the desktop as a separate constructor argument.

The level header then swaps its forward-declared Game for the host header. The other LevelScreen code that uses game.frmLevel1(), game.frmLevel2() or game.other() still needs checking against what LevelHost provides.

Tests should check that behaviour stays the same:
- the speed window still shows on the first fast tick;
- the level form gets focus back afterwards;
- an option click sets the Speed of whichever level is visible;
- the window keeps tracking the right edge of that level.